When all connections together pass the total memory cap ("max_unsent_total"), the connection whose growth crosses it is closed, even if it is a link to or from a sibling service. Dropping such links hurts every client that depends on them. Sibling links should survive, and clients holding the most memory should give way instead.

Today the rule documented for ns_param_max_unsent_total is simple: whichever connection's growth would pass the shared cap (268435456 bytes by default) gets closed. That treats a link to or from a sibling service the same as any client connection. A busy inter-service link is exactly the kind that grows large, so it is probably the one most often hit. Closing it costs far more than closing one client, since the sibling traffic serves many clients at once.

I want sibling links exempt from being the victim. When one of them would pass the cap, the client connections holding the most memory are closed instead, largest first, probably until there is enough room again. Closing only the growing connection, or refusing the growth, would stall the link. The accounting code and the check that picks which connection to close both need to change. I also need to settle what happens if no client connections hold anything to close. The comment above the parameter must describe the new rule. A test should fill several clients to different sizes, push a sibling link over the cap, and check that the link stays open while the largest clients are closed. It should also check that a plain client that passes the cap is still the one closed.